In the GitHub adapter dialog, a long repository name in the repository box shows only its tail, so the owner part is hidden. The whole name cannot be seen anywhere. After the repositories load, the box may also sit out of view in the scrolled form.

The box should show the start of a long name however it was chosen, with the full name as its tooltip. After loading, the box should be scrolled into view.

Today repositoryCombo is a plain QComboBox made searchable by makeSearchableCombo. Its line edit scrolls to the end of any text set in it, so for "owner/very-long-name" the owner disappears. Nothing sets a tooltip either. I'll swap in ElidingComboBox, which the Trello board and list boxes now use too. That keeps the change inside the class rather than hand-wiring tooltips in each dialog. Showing the start is handled in the shared searchable-combo helper by resetting the cursor to position 0. One edge case is a choice made from the completer popup: the field takes that text after the index changes, so the reset has to run queued. A name that fits should have no tooltip.

Once loadRepositories succeeds, I'll call the new base bringIntoView with the combo, as the Jira and Trello dialogs do, so the next choice is visible without moving the focus. The test should add a very long repository and check three things. Choosing it by index leaves the text whole with the cursor at 0 and the tooltip equal to the full name. A short name clears the tooltip. Typing part of the long name and picking it from the popup also ends with the cursor at 0.